The new-address rows in server_bench only ever ask one token listing at a time from each fresh address. A real client opening an album asks several listings at once, each on its own connection, from an address the server has never seen. When the server is crowded with silent one-byte connections, those extra connections may be refused or left unanswered, and no row shows it. I want a bench row that opens albums from new addresses beside the same silent crowd. It should report how many listings succeed, how many albums come through whole, and whether the crowd kept reconnecting.

Today the report on new addresses has two rows, each on its own server. The first sends a token listing and a stranger's "/hello" from a new address each time, beside 1,000 addresses that each hold one connection. Each of those sent one byte and then waits, under a 1,024-descriptor limit. The second checks thumbnails beside stalled downloads. Every ask in the first row is a lone connection. That is the easy case for the server's waiting room: a fresh address with nothing waiting and nothing placed is exactly the case it lets past a full room.

In the server, when the room is full and no waiter gives way, an unknown newcomer is placed only if its address has no waiters and holds no places. An album's second and third connections arrive while the first is still waiting or placed, so they fall outside that rule and are probably closed. The server is changing to count only what the client holds that makes no progress. It will also put off a newcomer that has sent nothing yet, so it can be decided again once its bytes come. I need a bench row that would show the difference under load rather than only in a unit test.

I will add a third row on a server of its own, set up like the first: 1,024 descriptors, a silent crowd of 1,000, and three seconds for the crowd to settle. Each group takes a new address and starts three threads together. Each thread runs one timed exchange carrying the same listing request. I join them all before reading the results, and I size the results vector up front so no thread writes into a resizing container. A listing counts as right only when the exchange is whole and the status is "200 OK". A group is whole when all three are right. I keep this out of the first row's loop so the two measurements cannot disturb each other. A one-second pause between groups keeps this an album opening rather than a flood.

Fresh addresses come from 127.0.(36 + n/250).(1 + n%250). Whether that stays clear of the ranges the other rows use still needs a look. The crowd's opened count is read before the crowd is torn down, and the server is reset only after that. The threshold passed to print_tries is 90%, with a looser time bound of 10,000 than the first row's 2,000. I expect concurrent connections to wait longer, so median speed matters less here than completeness. The note carries whole groups out of groups and the crowd's opened count, so a crowd that stopped reconnecting cannot pass silently.

The header comment must say three rows and describe the album. report_new_addresses has to call the new row between the other two. A unit test beside the bench should pin down that two, three and four connections from one fresh address, each opened before any sends, all get "200 OK" beside a silent crowd.